The same check on the exercise year (it must be a whole number, 2007 or later) is written out by hand in several report forms. It should be defined once, so every form refuses a bad year with the same message and the rules cannot drift apart.

Right now `verifica` parses the trimmed exercise text with `toInt` itself. A non-number gives `MsgExercicioInvalido`, with focus on `fldExercicio` and the flag false. A year below 2007 gives `MsgExercicioMinimo`, with focus on `fldMes` and the flag true, which probably means the field is reset to the current year. `relatorios::verificaPeriodo` repeats the same parse and bound. I'm moving that logic into a shared `relatorios::erroExercicio` that returns just the message, or none. Each caller keeps its own choice of field and reset. Here I tell the two cases apart by comparing the returned message with `MsgExercicioMinimo`, so the focus target and flag stay as they are.

I considered having the helper return a full failure, but the focus field differs per form: `verificaPeriodo` always points to `fldDataFinal`. So a message-only result fits better. The month check still follows unchanged, and it only runs when the exercise is good. A test should pin down "abc" (invalid, focus on `fldExercicio`, no reset), "2006" (minimum, focus on `fldMes`, reset), and "2007" with a valid month passing.